Loading a picture at a given size holds the whole picture more than once. The decoder fills a full-size bitmap, and scaling then builds a second full-size pixel vector before swapping it in. For large photos, especially JPEGs shown much smaller than they were taken, this doubles peak memory, and a failure can come from running out of memory rather than from the picture itself. The loader should produce the requested w × h picture row by row, top to bottom, handing each finished row to the caller as soon as it is made. It should never keep the whole picture twice, and the caller should be able to stop it part-way.

Today IMGL_Resample takes its source rows through a TImgRowFn and already keeps only a ring of the few source rows each target row needs. Its output still goes into a std::vector<uint32_t> that it reserves at w × h and appends to after every Down. IMGL_Scale wraps this for a TGdiBitmap: it returns early when the size is unchanged, resamples bm->px into a fresh vector and swaps it in. So the decoded bitmap and the scaled copy exist side by side, and the decoders above build that full bitmap first.

I want the output side to stream the way the input side already does. I'll give the resampler a per-row callback, TImgEmit, called with the target row index and its w words, where returning false stops the work. Resample calls it right after Down for each finished row o and returns false if it refuses. The public entry becomes IMGL_Rows and no longer clears or reserves any vector. I considered keeping a vector-filling wrapper for callers, but that only brings the full buffer back. The decoders are moving to the same callback: SDL blits the surface in bands into a small buffer, and libjpeg decodes at a reduced scale in bands. With that, IMGL_Scale has no users left and can go.

Once the caller hands rows over instead of a bitmap, the unchanged-size case still needs handling, because IMGL_Scale used to skip it. Rather than run Resample at scale 1, I'll add a plain Copy path that pulls each row, packs it to 0x00RRGGBB by masking the fourth byte with 0xFFFFFF, and emits it. Masking here also covers what the SDL path used to do over the whole bitmap after blitting. Copy must honour row.step, since rows may be 3 or 4 bytes per pixel. It returns false on a null row or when out refuses. The argument checks for w, h, sw and sh below 1 stay, and so does the catch for bad_alloc around both paths.

Tests should check that rows come out in order 0 to h−1, exactly once each. A false from the emitter must stop the work at once and make the whole call return false. A missing source row must make the call fail. Same-size output must equal the input with the fourth byte cleared, for step 3 and for step 4. Resampled output should match what the old vector path produced.